The fixture generator writes the walk animation only as a GIF, so nothing exercises the FLC save plugin against the same frames. We want the generator to also require the FLC plugin and produce a walk.flc from the same frames, palette, size and delay. Otherwise FLC output has no fixture for tests to load and compare.

Right now run() checks that the plugins are present, with gif required and pcx, bmp and png optional. It then calls walkGif(). That function builds an Animation-kind cSaveChain with the walk palette, appends every entry of rows_ under the name "walk.gif" with kSide×kSide, 256 colours and kWalkDelay, and hands the chain to SaveAnimWith("gif"). The file name and the plugin extension are the only GIF-specific parts, so a second near-copy for FLC would only duplicate the loop. Instead I'll give the function the output file name and the extension as parameters and call it once for "walk.gif"/"gif" and once for "walk.flc"/"flc".

For the need() call I'll pass true for flc, the same as gif. That way a missing FLC plugin stops the run up front, rather than surfacing only as a save failure. The chain is rebuilt for each call, so the two outputs share no state. The failure message already includes the full path, so it still names the right file. Tests should check that walk.flc appears next to walk.gif and reads back with the same frame count and delay.